Today, when an upload to the camera stops partway, the message says only how far the camera confirmed the file and that running the upload again writes every line again. On a long file that means starting over after a single stuck line. Also, "Cancel" during a transfer stops it at once, with no question, so a stray click throws away a long dump, compare or upload. Uploads should be resumable: the message should say which lines the camera holds, and choosing the same unchanged file again should offer to go on from the line that stopped. "Cancel" should ask before it stops a running transfer, and closing the main window during a transfer should ask too.

At present the upload's give-up path only closes the file and shows the resender's message followed by partlyWritten(), which says the camera confirmed every line up to a point and that rerunning writes everything. Nothing records where the upload stopped, so startUpload always begins at line 1. The "stopped" path shows a message only when the resender passes one, so a cancelled upload says nothing. The Resender has no stop reason for the window closing.

I will record, whenever an upload gives up or is stopped, which panel it was on, the file path, its size and mtime, and the last confirmed line. When an upload starts, it goes on from the next line only if the same panel and the same unchanged file are chosen, at least one line was confirmed, and the person answers Yes to a question. Comparing size and mtime keeps an edited file from being spliced onto old lines. The question box lets timers run, so after it I must check that the link is free; if it is not, I close the file and put back the unfinished record. partlyWritten() is rewritten to name lines 1 to N as held, the line that went out unconfirmed, and how to finish or reset. "Cancel" asks "… is still running. Stop it?" first, and a cancelled upload then says where it stopped, because only the upload knows that. A new Exit stop covers closing the window, which asks its own question and says nothing more.

Every test that clicks CancelPush during a transfer now has to queue a Yes answer. The soak Dialogs fake answers Yes to that question. The compare-cancel test should expect only the question and no other message. The give-up test must pin the new wording exactly, including "it goes on from line 3".